The many-run analysis asks for the exact figures of runs of a given length, often 8,000 games. It recomputes them from the built model every time, even though for a given setting the sums do not depend on the start stocks. We want the per-setting work kept once a process has done it, so repeated requests are fast. The benchmarks should show the cost of the first computation and of a repeat request. The long simulation check should also cover every setting there is, not a hard-coded six.

At present each analysis calls ComputeExpectedRun on DefaultCycleModel for the setting. Each call redoes the renewal sums over the normal games: release chances per kind and the chance that a fresh RT begins at each game. None of that depends on the start stocks. A first game without a bet only shifts every later figure by that bet. The stock bound is already built once per process, but it lives in an anonymous namespace in the line-offer code.

I am moving that sum work into a course object, built from the model, that extends as far as anyone asks. Each setting keeps one course behind a mutex, and DefaultExpectedRun returns figures from it. DefaultStockBound moves into theory, so other callers can share it. I keep the work per setting rather than caching finished ExpectedRun results by (start, games), because the course serves any start and any length. A later request for more games extends the course rather than starting over. Edge cases: the line can settle before the asked length and then follow the long-run rates, and a first game with no bet must shift every figure consistently.

In the benchmark file I add two timings at 8,000 games. One times ComputeExpectedRun on a built model, which is the first analysis of a setting. The other calls DefaultExpectedRun once before the loop, so it times the kept path. The long check's DenseRange should use kSettingCount instead of 6. Tests should pin that DefaultExpectedRun matches ComputeExpectedRun for both first-bet cases and across lengths, including lengths past the settling point.